The sources are laid out inconsistently. Some short statements are hand-wrapped early, and some if/else and switch arms are crammed onto one line. A formatter run therefore rewrites many files, which makes real edits hard to spot in review. The code should match one consistent layout with no change in behaviour.

In ProcessCommandLine, the call to elements.Split that strips a trailing zero byte and splits on '\0' is wrapped across two lines even though it fits within the wider line length the rest of the project now uses. The if/else that either adds the exe path or overwrites elements[0] sits as two one-liners, with each branch on its condition's line. Elsewhere, short function bodies and parameter lists are broken early, while long conditions run past the limit. The cause is layout drift, not logic: the code is simply not formatted to one rule set.

I am reformatting only, not restructuring. I join the Split call onto one line, and I put each if/else branch on its own indented line, the same treatment a formatter gives the other files. Nothing semantic should move. The empty-bytes guard, the trailing-'\0' trim and the read_symlink error check stay exactly as they are. Existing tests, such as the Logger ones, should pass unchanged. The useful check is that running the formatter again produces no further changes.